Pressing R on a chosen grid tile currently does nothing useful. It only sends out a request signal that nothing acts on, so the camera never records. Users want R to start a clip of what that tile is playing, saved beside the screenshots, and to stop it on a second press. Only the chosen tile should record.

Today, when GridKeyboard::perform handles Action::Record, it emits recordRequested on the chosen ReVovovaWidget and returns true. The widget does nothing more with that signal, so pressing R never records anything. On recording, the grid keyboard test only confirms that the chosen tile's signal fired once and the other tile's did not. The widget should own recording itself. It needs a toggleRecording that starts or stops a clip and an isRecording query. A clip should also stop when the tile stops playing, leaves the page, its stream fails, or the disk cannot take it. recordRequested goes away, and a clipSaved signal reports the closed file's path, empty when nothing was kept. The keyboard action then calls toggleRecording directly.

Keeping the recording inside the widget, rather than having some outside listener answer the signal, means every tile can manage its own clip and its teardown. The test in TileKeysReachOnlyTheChosenTile has to change with it. It should drop the recordRequested spies and instead check that the chosen tile isRecording after R while the other tile is not. The checks for screenshots, sound, zoom and the log messages stay as they are.